The test fixture that stands up a relay site in a temporary home only knows how to create a plain, unsecured site. Tests and the search benchmark have no way to bring up a site initialised with `--secure`, where TLS is on and workstations must log in. They also cannot enrol a workstation on such a site, add the people who log in, or run arbitrary relay commands against the site's home. Without this, the secured path cannot be exercised or benchmarked beside the plain one. The plain `create` must keep working exactly as it does.

Today `RelaySite::create` builds the site, assembles the init command line (`--home`, the site's home, `init`, `--library` and the library name) and then sets up the Sqlite or Postgres backend. The init options are fixed, so there is nowhere to pass `--secure`. I don't want to copy the whole setup into a second function. I'll move the body into a private static `make` that takes extra init options and appends them after the library. `create` then passes an empty list and `createSecured` passes `--secure`. With an empty list the plain site's command line stays the same, so existing tests are unaffected.

A secured site needs more than init. Callers have to run relay subcommands against this home, so I'll add a `relay` helper that puts `--home` and the home path in front of the caller's arguments and hands them to the existing `runRelay`. `enrol` runs `workstation add` with the library and name, plus `--kiosk-user` when one is given. It takes the code from the output by matching `--code` followed by non-space characters and feeds it to `RelayEnrolment::parse`, which probably checks the workstation:token:fingerprint shape. If there is no match or the parse fails, it reports the exit code together with stdout and stderr, because a bare failure would hide why the add went wrong. `addUser` runs `user add` with the user id, full name and one `--group` per group, and reports stderr when the exit code is not zero. Both only write `why` when it isn't null.

The header needs the new declarations and an include for `RelayEnrolment`. The benchmark will pick the secured factory under its own `--secure` flag. A test should show that a secured site comes up on both backends, that `enrol` returns a code whose fingerprint is 64 hex characters, and that `addUser` with an unknown library or bad group returns false with a reason.